When dumping script text by pointers with a non-standard table, every piece re-checks whether the table's line-break byte exists, parses, and has a text of its own. That decision is the same for the whole dump, so asking it per piece is needless work and makes the loop hard to read. Decide it once, with the dumped output staying exactly the same.

Right now `simpleBreak` is an optional byte parsed from `table.nl()`, but only when the simple text form exists. Inside the per-piece loop I check three things: that the optional is set, that the piece's first byte equals it, and that `(*simple)[*simpleBreak]` is non-empty. Only the byte comparison depends on the piece. The other two are fixed for the table, so I can settle them before the loop. I'll keep the parsed value in `nl` and turn `simpleBreak` into a plain int: the byte value if it parses and its simple text is non-empty, otherwise -1. The loop then does one comparison, `file[piece.start] == simpleBreak`. The file data is probably unsigned bytes, which promote to a value from 0 to 255, so -1 never matches. That covers both standard tables and a break byte with no text. I considered keeping the optional and adding a separate bool, but the -1 sentinel reads more simply here. Indexing `(*simple)[*nl]` stays in range because the array has 256 entries.

Nothing else should need changing. A test should confirm three cases: `breaksLine` is set only when the break byte has text in the simple form, it is never set when the byte's text is empty, and it is never set for standard tables or when `nl` doesn't parse.